The Main Toolbar and the Browser Navigation Bar have fixed contents. Users cannot choose which commands appear on them, in what order, or where the separators go. The notification-area menu offers only Restore and Exit, so refreshing, going offline or clearing unread items means opening the window first. Flag Item has no entry in the Edit menu either. Users should be able to set the commands on those two bars and get them back as they left them. The tray menu should offer Refresh All, Work Offline and Mark Everything Read, and the Edit menu should include Flag Item.

Right now buildBars fills both bars with fixed code. The navigation bar gets Back, Forward, Stop and Refresh, a separator, Home, another separator, a Styles tool button that is built inline and connected to the styles menu's action, and a split button for Subscribe. The main toolbar gets a split button for New, then the refresh, grouping, search and weblog/email actions with separators between them. Nothing describes a bar's contents as data, so the bars cannot be rebuilt or read back, and a customise dialog or a saved setting has nothing to hold on to.

I'll describe each customisable bar as a list of command ids, using "-" for a separator and "blbStyles" for the styles button. A list of strings can go into settings and into a dialog's list widgets, which QAction pointers cannot. The current layouts become the default lists, and buildBars fills both bars by applying those defaults, so the first run looks exactly as it does today. Only the Main Toolbar and the Browser Navigation Bar take part. The search bar and the address bar hold fixed widgets, so every other position is ignored.

Rebuilding a bar takes some care. The split buttons and the styles button are widgets that sit inside the bar's widget actions, so clearing the bar has to dispose of those actions, and their buttons with them. Otherwise every rebuild would leave orphaned buttons behind. I schedule them with deleteLater rather than deleting them on the spot. A few commands keep their menus when they are placed on a bar: New with siNew, Subscribe with pmSubscribe, and Search Web with pmSearchWeb. Any id that commands.find does not know is skipped, so a stale or hand-edited setting cannot break the bar. Until now the styles button always started out disabled and waited for a changed signal. A button rebuilt later would then stay disabled while the menu was already enabled, so it has to start from the menu action's current state.

Reading a bar back walks its actions in order. A separator becomes "-". A tool button with no default action whose object name ends in "Button" is the styles button, and dropping the suffix gives "blbStyles". A tool button that has both a default action and a menu is probably a split button from SplitButton, and it is reported by the default action's id. Anything else is reported by its action's objectName, if that objectName is not empty. I still need to confirm that SplitButton really sets both defaultAction and a menu on the button it creates.

Buttons that are rebuilt have to follow the caption setting the user last chose. For that, applyCaptions will remember its argument in a member that starts at 1 (icons and captions), and the rebuild calls it again at the end. Separately from the bars, the Edit menu gains blbFlagItem next to Mark as Read and Mark as Unread, and the tray menu gains Refresh All, Work Offline and Mark Everything Read between Restore and Exit. The header needs the new declarations and the QStringList include. The flag command needs a handler in the item list pane and a key binding name. Mark Everything Read from the tray must act on every subscription, whatever node the tree has selected.

Tests should check several things. Each default list read straight back equals itself. A custom list, including separators, a split-button id and blbStyles, comes back unchanged. Unknown ids are dropped, and non-customisable positions return nothing and ignore writes. Rebuilt buttons keep the current caption style. A styles button created while its menu is enabled starts out enabled. On the tray side, the new actions are present, and Mark Everything Read clears unread items in every feed, including feeds inside folders.